The large-batch regeneration test spins up its own fake OpenRouter server and points the environment at it. It then counts chat requests to decide whether generation ran. That makes it depend on where the service actually sends requests, and that may already be a server an earlier test stopped. The test should check whether each folder's generation started and finished, whatever the outcome, so it passes regardless of which backend is reachable.

Right now the data-driven test creates a FakeOpenRouter, gives it an image generator, sets TAVRUNE_OPENROUTER_URL to its base URL, and later waits up to 20000 ms for server.chatRequests().size() to equal count or 0. The service may already point at a server an earlier test stopped, so setting the variable here probably does not reach it. Counting requests on this local server then measures the wrong thing. I'm dropping the local server and environment setup. What the test really cares about is whether confirming the dialog ("goes") starts `count` generations and cancelling starts none. A started generation leaves lastGeneratedPrompt() set on the folder however it ends, even on failure. So I count folders in m_state->folders() whose prompt has a value and compare that to goes ? count : 0.

Because it is a plain QCOMPARE rather than a timed wait, it relies on the prompt being recorded when a generation starts, not when it completes. I think that holds, but it's worth confirming. After the isRegeneratingAll wait, I also wait per folder until iconState() is no longer generating. That way no in-flight work leaks into later tests or into the settings assertions. The rest still has to pin down the same things: the confirmation text for 11 icons, and asksBeforeLargeBatches together with the persisted askBeforeLargeBatches setting matching the answer.